When the editor refuses a song file, all it says is "Invalid QVX Tracker Music file". It does not say which file, and it does not say what is wrong with it. That leaves a user with a damaged or foreign .mus file guessing. Each refusal should also carry a detail: the file's full path followed by a plain reason. Examples are an empty file, the wrong leading magic, a file that ends early (with how far it got), a pattern count outside 1 to 64, an order list longer than 128 entries, or an order entry naming a pattern beyond the last one. Separately, after a song opens, the first order entry should be selected, not whichever entry happened to be appended last.

At the moment, opening a song appends the order entries one at a time, so the selection ends on the last of them. The round-trip test pins this down by expecting orderSelection() to be 3 after opening. The more useful state is order 0 with its pattern 00 showing, so I want the test to expect 0 for the order selection and 0 for the current pattern. I will look at the open path in the workspace to make sure loading the song ends with the selection set to the first entry, rather than only suppressing the per-entry moves.

On refusal, the song reader returns a Result whose message() is the generic line, and the tests only check that or its falseness. I want the message to stay exactly as it is, because the main window test still compares prompts against "Invalid QVX Tracker Music file". The reason goes into detail(), prefixed with the path and ": ", which matches what the instrument file loader does for its refusals. That keeps the dialog text stable and puts the specifics in the detail area. The main window test expects the prompt's detail to be the full path plus ": the file is empty". That means the prefix has to be added where the file is read, which is probably also where "Failed to Open" errors are handled, and not in the byte parser.

In the song file test I will wrap openBytes in a small helper. It checks the message and strips the path prefix, so each case compares only the reason. Every refusal the test already had gets a wording: 0 and 65 patterns ("a song holds 1 to 64"), an order list of 129 entries ("more than 128"), and order entry 0 playing pattern 64 ("beyond the last of 64"). I am adding three edge cases. The first is a truncation at 100 bytes, whose reason should say how many bytes there were and where the data ran out, here in instrument 3's registers. The second is an empty byte string, and the third is a five-byte "QVXM2" with the wrong magic. The existing expectUnchanged() calls stay, so a refused file still leaves the song untouched.